Pictures are never searchable by the text inside them. Today PNG, GIF and BMP files are treated as binary with no text. JPEG photos yield only their metadata. TIFF is not among the service-extractable types at all. Scanned pages, screenshots and photographed notes therefore never turn up in a search. We want the text recognised in pictures to be indexed while the "图片文字识别" setting is on. When it is off, the service should answer "no text" for such pictures straight away, without spending a worker on them. Stored settings and records must stay valid.

Right now kServiceExtractableTypes stops at the music types and JPG/JPEG. The reader table maps JPG/JPEG to photo metadata only. PNG, GIF and BMP sit in the known-binary list that gives no text. So pictures reach the service either as metadata or as nothing. To get recognised text I have to do three things: extend the type string with PNG, TIF, TIFF, BMP and GIF, route those types to an image reader, and have that reader combine photo metadata with OCR output. Appending to the end of the string keeps the existing rule that types are only ever added, so stored settings and records remain valid. The comment above the constant should also mention pictures and ocr_text.h.

Recognition is expensive and depends on a setting. Unless it is on, a PNG has no reader at all, and I don't want the service to spawn a worker just to get "no text" back. So I am declaring HasReader in this header, next to ExtractFileText. It should answer false for known-textless types and for pictures while recognition is off, so the caller can reply at once. The decision has to come from the same reader mapping the extractor uses, so the two cannot drift apart. JPEG stays readable even with recognition off, because its metadata is still wanted.

Edge cases to handle: a picture whose recognition fails or times out should keep its metadata and report partial rather than lose everything. An unsupported image counts as fine. A sink already full of metadata skips recognition. Tests should cover four things: HasReader is false for PNG with OCR off and true with it on; JPEG stays true either way; ZIP stays false; and the new types appear in the extractable list. The server options and argument parsing also still need a look, so the setting and a per-picture deadline reach the service.